The settings tests take their expectations from the program's own table of stored values. The names, registry types and defaults they check are read from that table, so a wrong default or type in it passes unnoticed. The tests should state on their own what the settings key holds: every value's name, whether it is a number or a text, and its default. Its first-run and round-trip behaviour should be checked against that. The text settings (last path and the two print formats) should also be plain fields like the numbers, without wrapper accessors.

Today the fixture calls Settings::Values(count) in SetUp and keeps the rows. Assign writes into the record through each row's member pointer. ExpectValues compares every field with the row's own numberDefault or textDefault, and checks that FindValue returns that same row. The save test takes its expected registry type from rows[i].isText() and pins only the count, at 14. Every expectation is therefore the table read back against itself. If someone changes EncodeChannel's default or turns a number into a text in the table, the tests follow the change and stay green. They guard the mechanism, not the contents of the key that users already have on disk.

So I write the key's contents out in the test as a plain array of name, registry type, number default and text default. It covers the four window coordinates at 0x80000000, the two pane sizes at 200, LastPath empty, EncodeChannel 0xFDFF, ExportChannel, SelectedTab and CompleteReading at 0, the two print formats in their escaped form, and ShowWindowFlag 15. ExpectValues walks this array and looks up each name with FindValue. It asserts that the value exists and that its isText() agrees with the written type, then compares the field. Two small helpers, NumberOf and TextOf, read a field by name. NumberOf turns a signed field into uint32_t, so the negative Number(i) values and the 0x80000000 defaults compare cleanly on both signed and unsigned fields. The first-run test also checks that Values reports exactly as many entries as the array holds, so a value stored but not listed is caught. The save test compares the type read from the registry with the written type, not with the row's.

I considered keeping the templated Assign and only swapping the source of the defaults. But Assign is indexed by table position, and the point is to stop depending on that order. Everything now goes by name. Number(i) and Text(i) are indexed by the array's position, and the save test uses that same index both to assign and to check sizes, so the two stay consistent whatever order the table keeps. The save test still sets fields through the table's member pointers. That is fine: it only decides where a value goes, while the expectation comes from the array. The first-run test no longer fills every field before loading. It sets only TreeViewWidth and LastPath to non-defaults, and Load must put them back.

For the tests to read texts by member pointer and assign them directly, LastPath, PrintFormat1 and PrintFormat2 move into the public part of Settings. The Get/Set wrappers go, since they only copied the strings. EncodePage and DataView then use the fields directly. While tidying the header I also drop the kShow* aliases of ShowWindowFlags, so MainWindow names ShowWindowFlags::kTree and the others itself. CompleteReading loses its in-class initializer. The check of a freshly constructed Settings() against the defaults should confirm that the constructor still gives it 0, probably from the table.

Edge cases to keep in mind: the odd-indexed texts are stored empty, so their REG_SZ size must be exactly one byte for the terminator. The even ones carry a Shift-JIS byte pair with a backslash as its second byte, which must survive the round trip. "RealTimeEncode" must still not be found, since it is held but never stored. The file needs <iterator> for std::size.

The tests should pin down four things. Every listed name exists with its written type and default after a first run and in a fresh record. The table's count equals the list's length. Saved values carry the listed registry type and the right text size. Everything reads back unchanged. The existing test of missing, foreign or odd text values stays as it is, apart from reading the now public fields.